CSV output can only go to regular files today. Users want to write it to standard output, a pipe, a terminal or a device, so results can be piped straight into other tools. On Windows the bytes must come through unchanged, and standard output must stay open after the file is closed.

On Windows, OpenFd maps each FileOpen mode to _wopen flags. WriteAppend opens an existing file with _O_WRONLY | _O_APPEND and never creates or truncates it. A stream target needs exactly that, so the new WriteStream mode shares that case. Windows has no FIFO-without-reader problem like POSIX, which needs its own non-blocking open. It also has no /dev/fd or /proc paths that name the process's own descriptors, so NamesOwnDescriptor just returns false here. That leaves IsStreamOutput to rely on the standard-output name and on a status check for non-regular, non-directory targets.

For standard output I duplicate the descriptor with _dup rather than using fd 1 directly, so CsvFile::Close can close its own copy without shutting the process's stdout. I also switch the copy to _O_BINARY. Otherwise text mode would turn newlines into CRLF, changing the bytes written and probably breaking the length and CRC bookkeeping. The header declares both helpers, and the POSIX side implements them separately. Tests should pin down three things. Output through the standard-output name is byte-identical, with no inserted carriage returns. Stdout still works after close. A missing path opened as a stream fails instead of being created.